Packed sets passed to merge_sets and state_of_sets are rejected with a TypeError unless both arrays are exact numpy arrays: one-dimensional, of exactly int64 and uint8, and C-contiguous and aligned. Arrays rebuilt from buffers received over a network are often unaligned. Those fail today even though their contents are valid, so callers have to copy them by hand first. Such arrays should be accepted as they are, including subclasses and arrays that need converting, and a clear error should still be raised when an element of the tuple is not a numpy array.

Right now from_python checks that the argument is a 2-tuple. It then calls a small predicate on each element, which requires PyArray_CheckExact, one dimension, the exact type (NPY_INT64 for offsets, NPY_UINT8 for data) and PyArray_ISCARRAY_RO. If any of these fails it raises "a packed set holds a contiguous int64 and a contiguous uint8 array". It takes the data pointers directly, with no copy. ISCARRAY_RO also demands alignment, so a frombuffer-built array over an odd offset in a received message gets rejected. The view then reads off as const std::int64_t*, so we really do need alignment for the offsets.

The fix is to convert instead of reject. PyArray_FromAny with a descriptor from PyArray_DescrFromType, min and max dims of 1, and NPY_ARRAY_CARRAY_RO returns the input itself (new reference) when it already qualifies. Otherwise it returns an aligned contiguous copy, casting if needed. This gives a zero-copy fast path for good input and a copy only when necessary. I keep a PyArray_Check up front so that arbitrary sequences aren't silently turned into arrays. The error message drops "contiguous", since contiguity is no longer a requirement for the caller. PyArray_FromAny steals the descriptor reference, so I must not decref it myself, and a null result goes through check() to throw.

The awkward part is lifetime. The returned array may be a fresh copy that nobody else references, while PackedView holds raw pointers into it. So from_python has to hand ownership out. Adding a std::vector<Ref>& keep parameter fits how merge_sets already works: it keeps a vector named keep so the tuples stay alive while being read. I push each converted array into it. state_of_sets had no such vector, so it needs one declared before its loop, and it must outlive every use of the views. The one declared next to labels lives for the rest of the function scope, which is probably enough, but I should check that nothing reads a view after that scope. Pushing Refs into the vector moves the Ref objects but not the arrays they own, so pointers taken from PyArray_DATA stay valid when the vector reallocates.

Edge cases: a 2-D array now fails inside FromAny with numpy's own ValueError or TypeError, not ours, which seems acceptable. An int32 offsets array will now be cast instead of rejected. That is more lenient, and I think it is fine since the values are just widened, but it is worth noting. Float arrays would not cast, since without NPY_ARRAY_FORCECAST only safe casts are allowed, so they raise numpy's TypeError. Plain lists still raise the TypeError.

Tests should cover these cases. A packed set whose int64 offsets are unaligned (for example frombuffer over a bytes object at offset 1) should give the same result as the aligned version in both merge_sets and state_of_sets. A non-contiguous slice should work as well. A tuple holding a list should still raise TypeError. A case should also prove the copy stays alive: build the set inline so the only reference to the copy is the one we keep, then check the output.